Text::Token reads a quoted word only up to the next quote. Because of that, a name or path that itself contains a double quote cannot be passed as one word. Quoted words should accept an escaped quote and an escaped backslash, so that any name can be quoted in scripts and commands.

Right now, when Token meets an opening quote, it looks for the next '"' and takes everything in between as the word. If there is no closing quote, the word runs to the end of the text. A name that contains a '"' therefore cannot be written as one quoted word. Adding escapes to that find-based version would be awkward, so I'll walk the characters one at a time instead. A backslash followed by a quote or by another backslash adds the second character. Any other backslash is kept as it is, so existing paths with single backslashes read the same as before. A trailing backslash also stays literal. An unclosed quote still runs to the end, and the closing quote is skipped only if one is present.

The word is built with +=. I need to check whether callers pass in an empty word, because the old code assigned to it. That also goes for the unquoted branch. Callers that quote paths probably depend on this; the new path argument to ImportVelmorScenario is not one of them, since it is split with find and substr rather than Token. Tests should cover a plain quoted word, the \" and \\ escapes, a lone backslash, an unclosed quote, and what rest holds afterward.